The job dump checker rejects two kinds of job that the image library really writes.

The first is a block whose white or special planes were dropped by the alternative flag. Its graphics end and directory entry name the line of the block's first LF, and that line has no raster record. The checker expects the line of the LF just before the first raster command, so it reports C4.

The second is a print mode with no blocks, written as the job header alone.

Both should pass every check. Real breakages near these cases must still fail with the same codes as before.

The tally now records one value for the block's first line: the line of the last LF before the first raster command. That is correct when every LF is followed by a raster record. The writer works from the same rule, but under the alternative flag its calls for white and special planes write nothing. The first raster call can then follow the first LF and leave no record. The graphics end names line 7, while the checker sees the first surviving record after the LF to line 8, or no record at all.

I am splitting the tally into lineBeforeRaster and firstLfLine, plus planesMayBeDropped. That flag stays true until the first raster command turns out to carry a code other than the alternative one. The first line is firstLfLine when planes may have been dropped and lineBeforeRaster otherwise. I prefer this to always accepting either line. A block whose first raster uses a normal code cannot have lost a plane, so a bare first line there is still a real C4.

The small-job builder needs options to produce these shapes. One drops the black record and writes an alternative-code record (0x5B) after the LF to 8. Another drops every raster record. A third keeps only the white record after the LF to 8, which gives a bare first line with normal codes. A header-alone option writes zero blocks and zero layers and stops after the head-move-mode command.

On the checker side, the header-alone job has to count as complete, but probably only when it declares no blocks and targets output 1. Which checks currently trip on it still needs a look.

The tests should pin down both directions:
- The alt-first-dropped and alt-all-dropped shapes join the intact suite, at both targets between them.
- The header-alone shape joins the intact suite with and without the second option.
- With planes possibly dropped, changing the graphics end's first line to 8 must give C4, and so must changing the directory's first line to 8.
- The bare-first-line shape with normal codes must give C4 unmodified.
- A header alone that declares a block must give C5, and so must a header alone at target 2.